The broken-settings-store tests decide whether startup hung or did too much work by timing it against a ten-second limit. On a slow or busy machine that can fail for no reason, and a fast machine can hide real over-reading. The FIFO case also carries its own private unblocking thread. Nothing yet covers a settings file that is absurdly large, either as the current store or as an earlier one. Startup should pass over such a file without reading it or changing it. The tests should show that directly, without depending on machine speed.

Today brokenStoreStillStarts builds a broken store (a folder, a read-only file, a FIFO, a link to a device, garbage, and so on). It then starts a QElapsedTimer, runs ShouldGreet, RecordInstallationFolder, opens a window and saves a copy, and finally requires clock.elapsed() < 10000. For the FIFO rows, a file-local FifoWatchdog function starts a std::thread. After 20 seconds that thread keeps opening the FIFO for writing so that a blocked reader is let go. The sample-riddle test has the same ten-second timing check around OpenSampleRiddle. The watchdog only bounds how long a hang lasts. The elapsed check is then the thing that has to notice the hang, and wall-clock time is a poor witness for that. It tells nothing about how much was read.

I want each check to measure the actual thing that matters. For the FIFO, that is whether anyone ever had to be released. The shared vorlo::test::FifoWatchdog in hang_guard.h already counts that in Released(), so I hold one in a std::optional, emplace it when makeNode creates the FIFO, and reset it in the scope guard before removing the node. Afterwards I require Released() == 0. That makes "the program waited on the FIFO" a direct failure and drops the local thread and the std::atomic flag. It also lets me remove the atomic, chrono and thread includes and QElapsedTimer.

For reading, I use the kernel's rchar from /proc/self/io through BytesReadSoFar. I take a reading before ShouldGreet and another after the window closes, and the difference must stay below SettingsStore::kMaxFileBytes. The garbage row is the heaviest legitimate case: its roughly 200 KB are read a few times, about 600 KB in all. I'll note that in a comment so the bound is seen to be meaningful. Where /proc gives nothing, BytesReadSoFar returns nullopt. The test then says so with qInfo and skips that check rather than failing. The sample-riddle test simply loses its timing assertion.

The new need is a huge store. I add two rows, Huge at iniPath and EarlierStoreHuge at earlier.store. makeHuge creates each file and resizes it to 64 MB. The file is sparse, so it costs no disk space, but a start that read it would pull 64 MB of zeros. A huge current store has to count as broken, so I add Huge to storeBroken: no greeting, nothing recorded. The earlier-store variant is not in that set. It is presumably just skipped as a migration source while the store itself stays usable.

Both huge rows must leave the file alone. At the end I check that QFileInfo(huge).size() still equals kHugeBytes, so it was neither truncated nor rewritten by the save paths. The existing lstat check for FIFOs and devices stays as it is. The huge path is tracked in its own QString, separate from node, so the two checks never collide.

Related code should probably get the same treatment: the file-open fault test and the message-box helper there also drop QElapsedTimer, in favour of the shared hang guard and a read bound. I should confirm that the settings code really does stop at kMaxFileBytes for both the current and the earlier store. Otherwise the new rows will fail on the read bound, which is the point. I also want the include list put in order while I'm touching it.